The comments on CDeviceTable's window-thread callbacks still say the "panel lock" is held. The lock is now owned by the engine, so that wording misleads anyone reasoning about thread safety. The comments should name the lock that is actually held.

FinishRebuild and ShowFinishedArrivals run on the window thread and assume a lock is held while they touch shared state, such as the rebuild's count and the m_Arrivals queue. Their header comments call that lock the "panel lock". Ownership of the lock has probably moved to the engine in related work, so the comments now point readers at the wrong object. Someone checking whether ArrivalQueryWorker and the window thread agree on locking would look in the wrong place.

I only change the comments, to say "engine's lock held", and leave the rest of each comment alone. There is no behaviour to test. I still need to search the project for other "panel lock" wording, and check that the callers of these two functions really take the engine's lock before calling them, so the comments stay true.